The date-check code reaches into the whole application object just to read settings, the GEDCOM store, the person lists and the status shell. That ties these checks to the app layer and makes them hard to run or test alone. They should depend only on a narrow check context instead.

Today DatesRun holds a Program reference, and report() passes p.gedcom to CheckHtml::personCell. Its siblings, the future-date, date-format, loop and repetition checks, do the same. Each takes Program& and calls p.shell(), p.persons, p.families or p.gedcom directly. So every check pulls in app/program.h and can touch anything on the program. I want all of them to take a const CheckContext reference built from checks/check_context.h. That context offers shell as a member, the tree data under model (gedcom, persons, families), and globals, uiText and dateInterpretor.

The context is const, but loop detection writes p.model.gedcom.loopsDetected. The repetition check edits the store and recalculates event data. So model must probably be held by reference, not by value, and that header needs a look. I am not passing the pieces one by one, because that would bloat every signature.

The callers that build the context also have to change. Tests should confirm that each check still reports the same rows and that the date checks still skip those people in the life-span list.